Tearing down a serial queue that still holds pending delayed work can deadlock. This happens when the destructor of something that work captured posts back to the same queue, for example a last shared reference that schedules clean-up. Destroying a queue must not hang in this case, and work posted from such destructors should still run before the queue finishes shutting down.

Right now ~SerialQueue takes impl_->mutex, sets stopping, and calls impl_->delayed.clear() while still holding the lock. Clearing destroys the pending std::function objects, and with them whatever they captured. If a captured object's destructor calls async on this queue, that call tries to take the same non-recursive mutex and the thread deadlocks. A running item that holds some other lock while it posts can also end up in a lock-order cycle. The fix is to swap the delayed map into a local under the lock and let the local be destroyed after the lock is released. This runs in a loop, because those destructors may themselves schedule more delayed work. I set stopping only once the map is empty under the lock. Anything posted during the drop is then still accepted and, presumably, drained by the worker before join. I need to confirm that async and asyncAfter do not reject work while stopping is false, and that the worker drains the immediate queue when it is stopping.

The test should pin down exactly this case. Use a VirtualClock so the asyncAfter(10s) item is never due. Capture a shared_ptr whose destructor posts a counter increment, drop the outside reference so the queue's copy is the last one, then destroy the queue. The test must finish without hanging and see the counter equal to 1.